Payments Due treats every commission earned in the chosen date range as payable at once. Refunds often arrive days after a sale, so we pay out commissions that later have to be clawed back. We want a hold period, "commissions payable after N days", kept beside the AP Settings. With it, Payments Due pays only on sales old enough to have cleared the hold and says so in its caption. The affiliate pages still show what was earned in the range. A damaged hold setting must stop the report before anything is written.

Today `payments_due_report` calls `build_accounts(state, progress)` for the range. It then hands the same per-affiliate income from `read_and_delete_accounts` to `PageWriter::write`, so the balance due and the page's earnings are one figure. A hold breaks that link. The amount due should come from sales shifted back by the hold days, while the page should still tell the income earned in the range itself. I read the hold with `load_hold_days(state.appDir)` first thing. If the file is damaged it throws, and the report stops before `build_accounts` writes its accounts file or any page exists. A hold above zero is added to `table.caption` and passed into `build_accounts`. That path should reach `account_totals` and move `from`/`to` back by `holdDays`.

For the pages I considered reusing the accounts income, but under a hold that figure belongs to the wrong days. So when pages are requested and the hold is above zero, I run `account_totals` once more on a loaded `ReferralTree` without a hold and keep its `income` vector. This costs a second pass over sales, but only in that case. With no hold, pages keep using the accounts income exactly as now. A small lambda picks the figure and indexes `earned` by affiliate id with a bounds check, giving 0 when the id falls past the vector.

Tests should pin down several things. A hold of zero leaves the report and pages unchanged, and the caption carries no hold text. With a hold, the balance counts only sales dated within the range shifted back by the hold, while the page shows the range's own earnings. A damaged hold file fails the report and leaves no accounts file behind. The data checker and the settings window also need to handle the hold file.